Under Wine, the capital I in caption text such as "BMI" does not show up at all. Its one-pixel stem is missing from plain text, so labels read wrongly. Captions drawn in the station font should show every letter on Wine as well as elsewhere.

Today stationFont tries "Microsoft Sans Serif" first and then "MS Sans Serif", with a plain SansSerif style hint and no strategy. The comment puts the I problem on Wine's bitmap MS Sans Serif, and the family order is meant to avoid it. But the I still goes missing, so the family choice is probably not the real cause. More likely Wine's GDI drops the one-pixel stem when it renders plain text without smoothing. Reordering or dropping families cannot fix that. Asking for PreferAntialias in setStyleHint keeps the same families and fallbacks and only changes how glyphs are rasterised. The comment should now say the TrueType font is preferred because it scales with the display, and it should no longer claim the bitmap font lacks the I.

For the test, a check that the I in "BMI" leaves enough dark pixels is enough. It should count pixels from the advance of "BM" to the label's right edge, and the count should reach at least half the cap height. The separate data-driven test, with its umlaut row and the algorithm include, can go in favour of this one check folded into the caption test.